Two messages in the end-of-run report are always in English, even when another language file is loaded: the "... and N more" line that ends a list cut at ten lines, and the notice that the output folder could not be opened because no file manager opens folders. Both should be translatable like the rest of the summary.

Today RunController::EndMessage trims each list with a lambda, at_most_ten, that appends a hard-coded "... and %1 more". NoFileManagerText builds the file-manager notice from a fixed literal. Neither goes through SummaryWords, which already carries the translatable words of the summary with English defaults. The natural fix is to put both texts into SummaryWords as members with the current English as defaults. The lambda then captures the words by reference, and NoFileManagerText takes the words as a second argument. OpenOutputFolder passes request_.words. I keep the %1 placeholders so folder and count still go in through arg(). The folder still goes through QDir::toNativeSeparators.

Wherever SummaryWords is filled from a language file, probably two more texts need reading, with the English kept when a file is older and lacks them. The trim texts are getting the same treatment in the same effort. A test should check that the Dutch translation keeps the same %N placeholders as English. Otherwise a dropped "%1" would show raw or lose the folder name. The list of message text numbers should grow to match.